Text files without a byte-order mark are always read as the ANSI code page (CP932 here). Current editors save Japanese text as UTF-8 with no mark, so a line such as "測点" arrives as mojibake. Files of this kind include the target CAD list and the ini file. Unmarked files that are valid UTF-8 and contain at least one non-ASCII character should be read as UTF-8 and written back as UTF-8 without a mark. Plain ASCII and genuine Shift_JIS files must still read as the code page. Code-page output must never be mistaken for UTF-8 when it is read back.

Today the decoder chooses the encoding in chooseEncoding from the first bytes. It takes UTF-8 when it sees EF BB BF, UTF-16 LE or BE when it sees their marks, and the ANSI codec for everything else. encodeText writes Ansi, Utf8Bom or the two UTF-16 forms. For Ansi it already refuses, by clearing `complete`, bytes that open like a mark, because those would read back as another encoding. An unmarked UTF-8 file therefore goes through codec_.decode and comes out garbled. Round-tripping it then rewrites it in CP932.

The decision "is this UTF-8?" depends on the whole file, not its head. A CP932 file can look like UTF-8 for a while and then stop, as in the case of UTF-8 followed by 91 AA. So I need a strict, incremental validator. It must reject overlong forms (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), code points above U+10FFFF (F4 followed by more than 8F, and F5 and up), and a truncated final sequence. It must also require at least one non-ASCII byte, so that pure ASCII stays Ansi. For decodeText the whole buffer is in hand, so I can check it up front. readTextLines streams, so I would rather do a cheap first pass over the pieces, stopping early on the first invalid byte or on a mark in the first three bytes, than buffer the whole file. The result goes into TextDecoder as a constructor flag. chooseEncoding falls back to a new TextEncoding::Utf8 when no mark is present and the flag is set, and decodeHeld handles Utf8 exactly like Utf8Bom, including the utf8Cut carry-over at piece boundaries.

Writing has to stay symmetric. For Utf8 I emit the lines without a mark. The output is incomplete if the first line begins with U+FEFF, because its bytes would then be read as a mark. For Ansi, code-page bytes that happen to validate as UTF-8 would now read back as Utf8. encodeText must mark those incomplete too, so that callers fall back to an encoding with a real mark. An example is ﾂｱ, which is C2 B1 in CP932 and is U+00B1 in UTF-8. The header comments on the reading rule and on `complete` need updating to match.

I also need to check the callers that pick an encoding for rewriting, such as the ini loader and the target CAD list. They should keep Utf8 when a file was read as Utf8. Any switch over TextEncoding elsewhere probably needs the new case.

For tests, the round-trip test over every encoding should now include Utf8. A table of byte strings should pin down the expected encoding through both decodeText and readTextLines on a fake file system. It should cover valid multibyte text, a four-byte emoji, plain ASCII, an overlong form, a surrogate, a code point above U+10FFFF, a cut-off last character, and UTF-8 followed by CP932. A Japanese corpus encoded through the codec must never validate as UTF-8, neither line by line nor as a whole. The whole must still decode as Ansi to the same lines. Finally, the ﾂｱ case must make an Ansi write incomplete. The ini and CAD-list tests should show that an unmarked UTF-8 file is written back unmarked.